When committing, unversioned items ("?") and missing items ("!") are scheduled one at a time: each path gets its own svn add or svn delete run. With many items this is slow, and a user can't stop it cleanly partway. The commit dialog should schedule all the additions and all the deletions in as few svn runs as possible. Each added item should be added without its content. An item that svn refuses should not block the others. Progress should be reported as svn handles paths.

Today the shell builds only single-item lines. AddCommand and DeleteCommand each take one path and pass it after the end-of-options marker. StatusCommand already redirects svn's standard output into a file when it is given a valid destination, and it builds that " > path" tail inline. To schedule many items per run, I want two new line builders that name their items through a targets file instead of on the line. They are AddItemsCommand and DeleteItemsCommand. The new scheduling code can then write the paths once, with the "@" suffix that Naming appends, and let svn read them.

The add line uses "--depth empty" so each folder is added without its content, because the caller passes its items in folder-before-contents order. The delete line carries credentials, so it goes through WithPassword with UserPassString, like the single DeleteCommand. Both may send output into a destination file. That way RunCommandIntoFile's whileWriting callback can count handled paths as lines arrive, and it now does so in the busy window too. I'll pull the redirect tail into a small helper, IntoFile, and have StatusCommand use it as well. That keeps the three lines from drifting apart. With an invalid destination the helper yields an empty string, so StatusCommand's behaviour is unchanged.

Tests should pin down the exact lines. Add should have the depth option followed by the targets file. Delete should have user/pass before --targets and the password registered. Each should have the redirect only when a destination is valid. StatusCommand's output should be unchanged with and without a destination.